Several test files have lines that run past the project's column limit, mostly long string literals in assertions and initialisers. One constructor body is also spread over lines it doesn't need. The tests should be reflowed to the standard formatting so they pass a formatter check. Test behaviour stays the same.

In the header test, the ASSERT_EQ that reads a "\_sh v3.0  321  Lexicon" header with the four-digit-year control line puts the Read call on the same line as the assertion. That makes the line too long. Other test files have the same problem: long expected strings in EXPECT_EQ, std::string initialisers, and a concatenated error message. The CrvDoc fixture constructor also uses three lines for a single statement. I'd rather reflow every file the way the formatter would than shorten the literals, because splitting or rewording the strings could quietly change the bytes the tests compare.

For the ASSERT_EQ, the Read call goes on its own line after the open parenthesis and HeaderStatus::Found goes on the next one. The escapes stay byte for byte, including the trailing spaces after "Lexicon" and the \r\n sequences. Strings that the code already splits into adjacent literals keep their split points, so the values concatenate exactly as before. No new test is needed. The existing assertions, including the number 321 and the fourDigitYear flag, should still pass unchanged, and a formatting check should come out clean.